The demo can record only one timeline today. There is no run that shows two monitors side by side, each with its own label: an editor window in front on the first, then a terminal on the second, ending in a screenshot of both labels. Docs and review need this scenario captured reliably.

The existing start fills timeline.steps with lambdas. Each returns the delay in milliseconds before the next step runs, and SetTimer with DEMO_TIMER drives onDemoTimer on the host's message loop. I want a second entry point that reuses that machinery rather than branching inside start. With a separate function the single-screen timeline stays untouched. I'll declare it in the header next to start, with a comment describing the scenario. The new timeline splits the primary screen width from GetSystemMetrics(SM_CXSCREEN) in half. It opens the editor sample on the left half, then the terminal sample on the right, and screenshots "monitors". The plug-ins poll the window title every 250 ms, so each open step waits 1200 ms to let the labels update before anything is captured.

Windows are created with their class names, EDITOR_CLASS and TERMINAL_CLASS. That way the plug-in can tell them apart, probably by class or owner. In the same change the host's call recording starts attributing each recorded call to a module: the caller's module for ordinary calls, and the owning window's instance for slit messages. This probably lets a test check which plug-in labelled which window. finish must still destroy the editor and terminal windows the timeline stores, which I need to confirm. A test should pin that each label shows only its own monitor's window.